Several source files each carry their own private helper for turning a filesystem path into text for an error message. The credential store has one, the state-folder lock code has an identical one, and several review files carry their own near-copies under a different name. These copies could drift apart in how they handle names that are not valid UTF-8. Paths in messages should be rendered one way everywhere: the path's text, with U+FFFD replacing anything that is not UTF-8. The wording of every existing message should stay exactly as it is.

In this file, an anonymous-namespace helper called `shown` returns `utf8_lossy(path.native())`. Every error message that names a file uses it. `write_credentials_file` uses it for a failed write. `load_credentials` uses it for the encrypted file that has no vault password, for read failures on the encrypted and plain files, and for unparsable plain credentials. `save_credentials` and `change_account` use it when the config folder cannot be created. The state-folder locking code defines the same `shown` word for word. Several review sources define their own `path_text` over `path.string()`. On POSIX, `native()` and `string()` should give the same bytes, so the copies probably agree today. Still, nothing keeps them that way.

The fix I want is one declaration in the common text header, placed just before `env_var`. It is documented as showing a path's text with U+FFFD for anything that is not UTF-8. Each file then drops its local copy and calls the shared function. I'm reusing the name `path_text` that the review files already use, rather than `shown`. It describes the result better, and it means those call sites need no edits at all. The header needs `<filesystem>` so it can take a `std::filesystem::path`.

In this file, the change is to delete `shown` and switch each call to the shared function. The surrounding string fragments stay as they are, so the message wording does not change. The anonymous namespace keeps only the two file-name constants. I still need to check whether this file includes the common text header directly or only gets it through another header. It should include it directly. In the locking file, the anonymous namespace is left with nothing in it. I also need to confirm that no other file still declares its own `path_text` or `shown` in a way that would clash with, or shadow, the shared one.

For tests, a message built for a path containing invalid UTF-8 bytes should come out with U+FFFD in place of those bytes. A test that hits one of these errors, such as a failed folder creation or an encrypted file with no password set, should check that the full message text is exactly what it was before. A direct unit test of the shared function would pin the behaviour in one place. It should cover a valid UTF-8 path, which must come back unchanged, and a path with stray high bytes.